The comment on the single-instance test fixture promises that every test runs in the desktop session of display ":7", yet at least one test changes DISPLAY itself. The comment should only state what the fixture actually guarantees, so readers aren't misled about each test's environment.

The SingleInstanceTest fixture comment makes two claims. Each test keeps its lock files and sockets in a runtime folder of its own, and each runs in the desktop session of display ":7". The second claim does not hold across the suite. SecondStartRestoresTheRunningMainWindow sets DISPLAY to ":7.1" with qputenv to show that another screen is the same session and another display is another session. I still need to check what the constructor sets up, but the display a test ends up in clearly depends on the test itself. The session is not a fixture-wide guarantee, so I'll trim the comment to the runtime-folder isolation alone.

I'm leaving the tests themselves alone. Each one already sets any display it relies on right where it uses it, which reads better than a fixture-level promise. While I'm in that test, I'll also drop the stray blank line between the "Other 1.0" check and the display checks so the block reads as one run of related checks. No behaviour changes, so no new assertions are needed.